Lyrics sidecar files (the .lrc beside a song) are read whatever their size. A stray or damaged sidecar of many megabytes can be pulled into memory and parsed into a huge number of lines, with nothing to say why the player slowed down. I want a fixed upper size for sidecars. A file up to and including that size loads as it does now, with no log output. A file even one byte larger is not read at all. For each refused file, one warning in the log should say the lyrics file is too large and was not loaded, and give its size in bytes and its path.

LyricsStore::load looks for the song's sidecar under the library root. It accepts the file only if it is strict UTF-8 and yields lines. Nothing in that path seems to look at how big the file is, so it probably reads the whole thing before deciding anything. Other parts of the program already guard against oversized input: shownText cuts very long lines for display. The sidecar read is the remaining unbounded entry point.

I'll add a public byte limit, LyricsStore::maxSidecarBytes, and check the file's size on disk before opening it, rather than reading everything and then rejecting it. A check after reading would still pay the full memory cost that the limit is meant to avoid. The comparison has to be strict: a size equal to the limit loads, and limit plus one is refused. When it refuses, load returns no lyrics and writes exactly one warning line. That line starts with "歌词文件过大，未载入" at WARN level, includes the byte count, and ends with the sidecar's full path, so someone reading the log can find the file. The limit must also be generous enough that an ordinary dense file right at it still parses into more than 60000 lines.

The test builds sidecars of exact byte sizes: timed lines padded with filler up to the target. It uses three cases: exactly the limit, one byte over, and 20 MiB. A small log-capture helper in the test support code collects what load writes. For the accepted case the test checks that lyrics are returned, that the line count is above 60000, and that the log is empty. For the refused cases it checks for no lyrics and a single warning line carrying the size and the path. SCOPED_TRACE on the byte count tells me which case failed.